The host code carries duplicate private copies of the same whitespace-trimming helper. One lives in the acting-user guard and one in the caller-identification code. Each strips spaces and tabs from both ends of a string. Keeping them separate invites drift, since a fix to one copy may never reach the other. Both places should use the project's shared common trimming utility, and their behaviour on logins, contact IDs, forwarded addresses and document fields should stay as it is.

Right now the acting-user guard defines a file-local Trimmed. It finds the first and last characters that are not a space or tab, returns the span between them, and returns an empty string when there are none. ReadDocumentRow uses it on the approver, pre-publisher and checked-out-by fields, and Bind uses it on a contact ID given as an argument before comparing it with caller_.contact_id. The identity code has a byte-for-byte identical copy, which it uses for the login header and for the last entry of the forwarded header.

I'll delete both copies, include common/div_utls.h, and call its Trim instead. The shared helper is the natural home, and it keeps a single definition. I could have promoted one of the local copies into a host-level header, but that would just add a second shared trimmer next to the one common already has. What I still need to check is exactly which characters Trim strips. If it also removes newlines or other whitespace, results will change at the edges. A login with a trailing CR, for example, could come out clean instead of being refused by HasControlCharacter. That might be acceptable, but it has to be a decision I make on purpose. An all-blank input must still give an empty string, because IdentifyCaller's empty-login refusal and Bind's empty-check depend on that.

For tests, I want to pin down that a padded contact ID matching the caller is accepted and that a blank one passes through. I also want a login made only of spaces to still get the 401, and a forwarded list with spaces after the comma to still resolve to the right canonical address.